If a second controller process starts while another already drives the servo bus, both processes command the same servos and fight each other. The second process should refuse to run and exit with a clear failure status and message, before it sends anything on the bus.

Today getInstance builds the process-wide ServoBusThread on kServoBusDevice and calls start right away. Nothing checks whether another process already holds the port. A second controller therefore starts its worker and begins sending frames that collide with the first one's commands. The fix belongs in the lazy initializer. It needs a check for a port held elsewhere before start, so no worker runs and no frame goes out. The instance stays never-destroyed and needs no teardown path. How heldElsewhere detects the other holder still needs a look.

I end the process instead of returning null, because callers assume getInstance always returns a usable bus. The status should look like a failed server start, so I add kPortHeldStatus and note the behaviour in the header comment. Other threads such as DDS are already live, so I flush stdout and stderr and call _exit rather than exit, which would run static destructors under them. A test should hold the port from a second process and check that the exit status is the constant, that the message reaches stderr, and that no frames are written.